The sequence source file no longer matches the project's formatting rules. Some wrapped expressions would fit on one line and others run past the column limit. Function bodies and loop bodies sit on the same line as their headers. The file also repeats its own loop for collecting non-null child objects instead of using the shared kor helper. Please bring the file in line with the formatter and the shared helpers, as the sibling sources are being brought in line. Behaviour must not change. In particular, the children must keep their current order and null children must still be skipped.

Most of this file is layout drift. Today, unitCount wraps its conditional expression across two lines, but the whole return fits on one line at the column limit the formatter now uses. The six accessors near the top are written as one-liners: getMasterTrack, findZRTrack, getSETrack, getKaraokeTrack, getMixer and getUnManaged. So is setMixer. The formatter no longer allows short function bodies on one line, so each of these gets its body on its own line. Inside correct(), the check that a unit's track number resolves through zrTrack runs past the limit. Its early return to unrepairable(ZR_E_INVALID_ZR_UNIT_ID) therefore moves to the next line. Short guard statements stay on one line, such as the null check at the top of zrTrack.

The one change that touches code shape is appendChildren. It currently builds an initializer_list of the seven child slots: vvoices_, mixer_, masterTrack_, zrTracks_, seTrack_, karaokeTrack_ and unManaged_. It then loops over that list and pushes each non-null pointer into out. The same pattern likely appears in other container classes, so I want one helper in the kor namespace for it, kor::appendPresent. It takes the output vector and a braced list of pointers. The shared header gains an include of initializer_list, which fits a helper with that signature. I still need to confirm that appendPresent exists there, or add it, with exactly these semantics: append in list order and skip nulls.

I considered leaving the loop in place and only reformatting it. The formatter would leave the push_back on the line of its short null guard, but the range expression would still need awkward wrapping. It would also keep a copy of logic that the sibling files are dropping in favour of shared kor helpers. Those files replace local map checks with checkEachList, index guards with listAt and setListAt, and hand-built code tables with headedListCodes. Calling the helper keeps this class consistent with that direction, and the call fits in two lines.

The main edge case is ordering. Whoever walks the output of appendChildren may depend on children arriving in slot order. So the braced list must keep the same sequence as before, with vvoices_ first and unManaged_ last. Nulls must be skipped, not pushed. There is one more point to check: out is appended to, not cleared. The current loop never clears it, so the helper must not clear it either. The seven members have different pointer types, so the braced list has to convert them all to IZRMutableKorObject*. The helper's parameter type needs to allow that conversion.

Nothing else in the file changes meaning. The accessors return the same members, setMixer still goes through kor::setChildSlot, and the conditions in correct() are untouched. The only other work is the helper itself, if it is not already defined, and the formatter config that the other files are being run through.

For tests, I would build a sequence with some slots empty, for example no karaoke track and no unmanaged block. Then I would check that appendChildren yields exactly the present children in the fixed order. I would also check that calling it with a non-empty vector preserves the existing entries. The existing tests for correct() and the accessors should pass unchanged, since only their layout moves.